When the control object is asked to fail a read, write or notification subscription with an ATT error, the emulator does it at the wrong layer. It picks raw packets off the controller before the peripheral sees them and writes a hand-built error reply straight to the channel. That skips the peripheral's own send path and only reads the first fragment of a request. I want injected faults answered by the emulated GATT server, the same way a real server answers a request it refuses. Tests that depend on these faults should see the same traffic a real device produces.

Today the control object installs a packet filter on the runner. Every H4 packet read from a controller passes through it before the peripheral gets it. The filter parses the first ACL fragment: it checks for the ATT channel (CID 4) and pulls out the opcode and, when the packet is long enough, the handle. If a queued fault matches, the filter builds a complete error response by hand and sends it with runner.channel(slot). It then records the slot in droppingRest so that the continuation fragments of the refused request are dropped as well. So the control object is carrying its own small copy of L2CAP and ATT framing.

That copy is where the trouble lies. The reply skips the peripheral entirely, so it never passes through the peripheral's ACL queue and buffer accounting. It is built with a fixed boundary flag and fixed lengths. The handle is read from the first fragment only, and it defaults to zero when that fragment is short. The peripheral never learns that a request came and went. The droppingRest bookkeeping is fragile as well: any start fragment on a slot clears it, whether or not it belongs to the same request. The ATT server already parses requests properly, resolves handles and sends errors through its normal path. The fault belongs there.

So I will give AttServer a refusal hook, a function of opcode and handle that returns an optional error code. The server consults it in read() after the handle lookup, so an unknown handle still gets an invalid-handle error without the hook being asked. It also consults it in write(), but only when the write wants a response, so write commands still reach the model. Discovery and other requests never reach those paths. A refused request is answered through the server's own error() or refuse(), and nothing serves it. The Peripheral passes the hook through to its AttServer. The Runner stores one refusal and wires each slot's peripheral to call it with the slot index. That wiring has to happen both in add() and in replace(), because replace() builds a new peripheral that would otherwise lose the hook. Each wrapper checks the runner's current refusal each time it is called, so setting it to nullptr in Control's destructor turns refusal off without rewiring anything.

In the control object, the filter becomes a refusal that takes a slot, opcode and handle. callOf keeps mapping write requests on a CCCD handle to Notify and value handles to Write or Read. The fault queue is popped and logged as before, and the code is returned instead of sent. attRequest, attErrorPacket, droppingRest, the ACL constants and the set include all go. Runner::channel has no other caller that I know of, so I plan to drop it from the runner, but that still needs a check. The runner's read loop goes back to handing every packet to the peripheral.

One point to keep in mind: the refusal still runs on the runner's thread, as the filter did, so the fault map's threading stays as it was. Read blob with an offset will be refused too, before the read cache is consulted, and that matches how the fault table treated Read already.

A test on AttServer should pin down the behaviour: the hook is asked, with the right opcode and handle, for a write request, a CCCD write, a read and a read blob, and each gets an error response carrying the returned code. An unknown handle still yields the invalid-handle error without asking. A write command reaches the model unasked. A read by group type discovery still succeeds.